Callers that need only the date part or only the time part of a date-time text cannot get it. Today the formatting is locked inside the combined date-time function. Each half should be available by itself in the same locale-dependent short-date and long-time form, so callers stay consistent with the combined text.

Right now FormatDateTimeText builds a QLocale, formats the date with ShortDateFormat(), and appends a blank plus the time in LongTimeFormat() unless the time is midnight. It works in QString and converts with toStdString at the end. Both format helpers sit in the anonymous namespace. So no other code can get the date half or the time half in exactly the same form, and anyone who wants one half would have to copy the locale logic or trim the combined string. I'll expose two public functions, FormatShortDate and FormatLongTime, and declare them in the header next to FormatDateTimeText. That header comment already describes the combined text as short date, blank, long time.

Then I'll rebuild FormatDateTimeText on top of the two functions so the halves and the whole can't drift apart. It now concatenates std::string values. Appending ' ' + std::string still works. The midnight rule stays inside FormatDateTimeText. FormatLongTime always formats the time it is given. Each call constructs its own default QLocale, which is cheap. A test should check that FormatDateTimeText equals FormatShortDate, then a blank, then FormatLongTime for a non-midnight time, and that it equals FormatShortDate alone at midnight.